Converting an older estimate file (version 0x10144) is slow when its positions carry monthly records listed newest month first. Each record for an earlier month makes an act that belongs before every act made so far, and the conversion then renumbers all the later acts again, so the time grows with the square of the number of months. Such files should convert about as fast per byte as a normal estimate. The acts must still end up numbered "1", "2", ... in date order.

Today, when the old-format conversion appends an act for a period and sorts, `NumberFrom(place)` at once rewrites `FNumber` and `FListIndex` for every act from that place to the end. With months arriving newest first, each new act lands at or near the front, so every act is renumbered on every insertion. I mean to make `NumberFrom` only remember the lowest place still to be numbered, in `FUnnumberedFrom`, and add `NumberPending` to do the numbering once. Moving the loop is simpler than building a cleverer insertion scheme, since nobody needs the numbers until the list is complete. The estimate's load calls `NumberPending` in `AfterLoad` after the linked positions are resolved, before the legacy index mode is applied, and `XMLSave` calls it before writing. `ReadData` clears the pending mark. `SortAndNumber` needs care: `ActBefore` orders acts of the same day by number, so those numbers must be current before the stable sort, and the list is numbered again afterwards. I still need to check whether anything reads `FNumber` or `FListIndex` between the insertions, such as `IndexOf`, and rely on `CountPlaces` if so.

The existing unit tests that read `FNumber` straight after reading records now have to call `NumberPending` first, as the load would. That includes the leap-year case where a February act goes into the middle of the list. The timing test should add one position and eight positions, each naming every month from 2100 back to 1900 newest first. Both should stay within the CPU-per-byte bound set by a normal estimate.